If writing a report throws partway through, for example when memory runs out while the library is writing, the temporary file is left behind on disk. Its handle may also stay open. Writing should leave no partial file when it fails this way, and the exception should still reach the caller.

WriteReportFile creates a temporary file and calls FillTemporary. It then flushes and closes the handle and goes on to replace the report. Errors that come back as a cause code go down that path. An exception thrown inside FillTemporary skips all of it. The handle `h` may then only be closed by its destructor, and nothing ever removes the temporary file. The likely trigger is a failed allocation while the library writes.

I don't want to turn the exception into a cause code, because callers probably expect bad_alloc to propagate. So I catch everything around FillTemporary only. In the handler I close `h` first, since Windows cannot delete a file that is still open. Then I call DeleteFileW on the temporary and rethrow. I start `cause` at kCauseNone so the later flow is unchanged. The POSIX writer needs the same guard using close and unlink. A test should have FillTemporary throw and check that no temporary file remains and that the exception still reaches the caller.